The promotions editors repeat the same open-connection, query, close, report-error block in nearly every handler, and the copies have drifted apart. Some close the command on failure and some do not. The Excel import opens only when not already connected. The row editor's delete uses a throwaway connection instead of the dialog's own. I want every database call in these dialogs to behave the same way: the connection is always closed afterwards, the error is reported with the caller's location, and the handler stops on failure. The other duplicated bits should also exist only once: the "no label to print" warning and the row editors' search for the header editor.

Today each handler in the header editor, such as RereadHeader, both lookups in OnDblClickFpspread1, OnLostFocusEventCodDep, OnLostFocusEventCodLis and OnImportaExcel, has its own try/catch around OpenConnection, a Search call and CloseConnection. The row editors follow the same pattern, as does the brand editor. The variants differ in small ways that matter. The header editor calls m_cmd.Close() in its catch, while the row and brand editors only call m_con.Disconnect(). OnImportaExcel calls OpenConnection only when m_con is not connected and skips closing the command. CPromozioniRow::OnRecordElimina builds a local SAConnection and SACommand instead of using the dialog's members. None of this is wrong on its own terms, but it makes the error path depend on which handler happened to fail.

All of these dialogs hold m_con and m_cmd through COrvRecordDialog, so that is where the behaviour belongs. I'll give it a protected RunOnConnection that takes the work as a std::function and the caller's LOCATION. It opens the connection, runs the work and closes the connection, then returns true. On an SAException it closes the command, closes the connection, calls SAExceptionDisplay with that location and returns false. Callers keep their own follow-up: return early, skip OnCancel, or ignore the result where the old code carried on to SetField anyway, as in the Fill methods. A small RAII guard would be the obvious alternative, but it would still leave every caller writing its own catch and display. The lambda form keeps the whole failure policy in one place, and the bool is all the callers need.

To call OpenConnection from the base class without a table object, I'll make it static on COrvPostgreSQL. Every table uses the same connection string, so no table instance is needed. It still skips opening when the connection is already open, which covers the guard that OnImportaExcel had. The dialog source then needs to include OrvPostgreSQL.h and OrvDbUi.h, and the header needs <functional>. Any other callers of OpenConnection through an instance should still compile, but I need to check that the method did not read per-instance state.

There are some edge cases. In OnImportaExcel the error is now shown before SetWaitCursor(false) runs, not after, so the wait cursor stays up while the message box is open. I think that is acceptable, but it should be checked. Once the row delete moves onto the dialog's m_cmd, an error there also closes that command. OnCancel runs only when the delete succeeds, as before.

The two cleanups are smaller. OnStampaFrontaliniPromo and OnStampaFrontaliniFinePromo both beep and show "Non è stato inserito nessun Frontalino da stampare" when MakeLabels made nothing. A file-local helper that returns false after warning lets each handler collapse into a single condition. CPromozioneMarchio::SetHeaderRow and CPromozioniRow::SetHeaderRow each walk the grid's parents looking for a CPromozioniHead. That walk becomes a static method on the header that does nothing when the grid is null or no header holds it. The callers keep their own m_nRefreshHeader == 1 check.

A test should make the work throw an SAException and then confirm three things: RunOnConnection returns false, the connection is closed afterwards, and the work's side effects are not used. For example, RereadHeader should return -1 and OnRecordElimina should not call OnCancel. On success it should return true, with the result visible to the caller through the captured reference. A row editor whose grid sits under a header editor should update that header's row, and a grid with no such parent should be left alone.